The sample rate list is kept separately in several places: the header encoder and decoder, the WAV reader and the settings checks. They cover only 8000, 11025, 22050 and 44100 Hz, while 48000 and 96000 Hz should also work. Saving with a rate that has no code also leaves whatever code an older file had in that header slot, so a reload can come back at the wrong rate. I want one consistent rate list that every part follows, and saves that never carry a stale rate.

Right now encodeHeader looks up samplesPerSec in a local kRatesByCode table of four rates. It writes the slot kRateCode, as the table position plus one, only when it finds the rate. If it does not find it, it leaves the slot alone, so a ScanHistory that was loaded from an older file keeps that file's code. decodeHeader takes codes 1..4 from the same table and keeps the current rate for any other code. The WAV reader has its own supportedRate check with the same four values and a message that spells them out by hand. Adding 48000 and 96000 in one place would leave the others wrong.

So I am pulling the list into one shared home. The header gets a code-for-rate and a rate-for-code pair, and the reader gets a membership check and a generated list text. New rates go at the end of the list. That keeps codes 1..4 meaning what they did, so older files decode the same, and probably makes 48000 and 96000 codes 5 and 6. The header comment changes from 1..4 to 1..6. The encoder now always writes the slot and writes 0 when the rate has no code. The decoder treats a result of 0 as "keep the current rate". The reader has to reject a samplerate of zero or below before it casts to unsigned. Settings validation, which the CLI cases point at, still needs a look.

Tests should pin down several things. Each listed rate should survive a round trip through encode and decode. Encoding an unlisted rate over a history that already holds a code should leave 0 in the slot. Codes 0 and 7 should keep the current rate. The reader's refusal message should list all six rates.